The journal voucher posting code is tangled with the entry window. The posting run asks the window registry whether a voucher entry window is open before it posts anything, so ledger logic depends on the UI layer and cannot be exercised without it. The entry window also keeps its own header and line structures, separate from the ones posting reads. I want one shared in-memory voucher that entry, posting and unposting all use. The "may we run?" check should become a plain decision that callers ask for, so that posting is testable without any windows.

Today this header defines the voucher data itself: JVHeader, JVLine, YearPeriod with periodAfter, and the readJVHeader and readJVLines readers. It also declares jvEntryWindowOpen. JVPostingRun::postUnposted begins by refusing with a UserError while a "frmJV" window is open. That is why the implementation pulls in WindowRegistry and QRegularExpression. LedgerWriter::addVoucherToActual and postOne take a header and a separate line list. Meanwhile the entry window header carries its own JVEntryHeader and JVEntryLine, so the same voucher has two shapes in the code.

I am moving voucher entry logic down into the ledger layer as JVEntry, which needs a voucher type of its own. The natural move is to give header and lines one home, which I plan to call ledger/JournalVoucher.h, and have both entry and posting use it. This header then includes that file instead of declaring the structs. addVoucherToActual(v, sign) and postOne(w, v, r) take the whole voucher rather than a header and lines that could drift apart. The readers and periodAfter move out with the types. LedgerWriter::appendHistory still takes a JVHeader and a JVLine, and JVPostingHooks::beforeLine still gets a JVLine, so those names have to keep existing in the new header. The line's account field probably changes shape to fit entry, where a line may have no account yet. The history write has to follow that change.

For the window check, I could keep the registry lookup inside the run, or add a hook to JVPostingHooks that reports whether a window is open. Either way the run would still be asking the UI something. A static mayRun that takes the open-window fact as a bool and returns a Decision is simpler. The run looks at no window, and the rule "refused while an entry window is open" stays in one place where a test can reach it directly. jvEntryWindowOpen itself moves to the entry window header, where the registry belongs.

The risk is that postUnposted no longer refuses on its own. Every caller has to ask mayRun first and honour a refusal. That covers the Post Journal Vouchers dialog, the sub-ledger postings and the bench, and each one still needs a look. I will note the contract in the comment on postUnposted. The lock-and-retry behaviour, the per-voucher savepoints and the batch size stay unchanged. JVUnpost writes through the same LedgerWriter, so its call to addVoucherToActual with sign -1 must switch to the new signature as well.

Tests should check that mayRun(true) refuses and mayRun(false) allows, and that postUnposted posts without touching any window state. The existing posting tests must still pass after the restructure. In particular, an auto-reversing voucher in period 12 should land its negation in period 1 of the next year, and unposting with sign -1 should take everything back out. A round trip through the new voucher reader should return lines in Seq order.